Our edit, combo box and memo controls are meant to give back exactly the bytes they were given, but a one-line field silently cuts a long text at 32767 characters, even when the program sets it. A 40 000-character setting loaded from a file comes back shortened and is then saved that way. Texts set from code should never be cut. Separately, programs need an optional per-field limit, counted in bytes of the stored text, on what the user types or pastes. An edit that would pass the limit should be refused whole, and the field should tell the user it is full.

Today the line edits behind TEdit and TComboBox carry a TOneLineValidator that only drops line breaks and always answers Acceptable. The line edit's own maximum is left at its default, which the code notes is 32767 characters, so a longer text set from code is cut without a word. The memo writes its lines with setPlainText and clears with FEditor->clear(). Nothing bounds the user's input in any of the three controls.

QLineEdit::setMaxLength looks like the obvious tool, but it is the cause of the truncation. It counts characters rather than the bytes the program holds. It truncates instead of refusing, and it applies to code-set text too. So I raise that maximum to the int limit and let the validator enforce the bound. TOneLineValidator gets a MaxBytes field and returns Invalid when the UTF-8 size of the input exceeds it. The line edit then refuses the user's edit whole and emits inputRejected, and I connect that signal to a tooltip under the field. The tooltip is skipped while FSettingText is on, so assignments from code stay silent. QTextEdit has no validator, so TMemo has to remember the last accepted text and restore it on textChanged when a line goes past FMaxLength. A FFromCode flag, set around setPlainText in TMemoStrings::Write, lets programmatic writes through. For the same reason Clear now goes through Write rather than FEditor->clear(), so the flag covers it as well.

The edge cases are about bytes and wholeness. "ä" takes two bytes, so "abcdef" plus "ää" comes to 10 bytes against a limit of 8. That edit must be rejected entirely, not trimmed to fit. A single "ä" reaching exactly 8 must be accepted, so the bound is inclusive. For the memo the limit applies per line, which is what the header promises.

The test runs all three controls through one table. The combo box is typed into through its line edit, and the memo through a cursor at the end of its first block. Each field first gets a 40 000-character text set from code, which must come back unchanged. Then the field gets a limit of 8 and the text "abcdef". The test hides any tooltip, types the two-character insert, and checks that the text is untouched and the tip reads "Full: this field holds at most 8 bytes". Finally it checks that a two-byte insert landing exactly on the limit goes in.